The scanner's character tests (is_blank, is_digit, is_letter_or_digit, is_ident_char) each run a chain of comparisons, and the broader tests call the narrower ones, so checking an identifier character costs several branches per byte. These predicates sit on the hottest path of tokenizing, running for every character. We want them to do less work per call while giving exactly the same answers for every byte value and for the end-of-input marker, so scanning gets faster without any change in behavior.

Right now is_blank compares against space, tab and newline. is_digit checks a '0'..'9' range. is_letter_or_digit calls is_digit and then tests two letter ranges, and is_ident_char calls that and adds '_' and '$'. All of them take an int16_t, because the end of input comes through as -1. So each identifier character goes through a short but branchy cascade, and this happens once per byte scanned.

I want to classify every byte once, ahead of time, so that a call turns into one table lookup and a mask test. I'll build a 256-entry constexpr std::array with one bit per class: blank, digit, letter, and "_"/"$". Then each predicate ORs together the bits it accepts. A constexpr builder keeps the table readable and computes it at compile time, and it needs the <array> include. The other approach the code invites is to keep the comparisons and reorder them so the most likely case is tested first. That still leaves several branches and makes the predicates depend on each other.

The main edge case is the argument range. -1 must not index the table, so the shared helper first checks c >= 0 && c <= 255, and any out-of-range value, including -1, belongs to no class. Bytes above 127 have no bits set, which matches the current behavior. digit_value stays as it is. A test should go through every value from -1 through 255 and compare each predicate against the old comparison logic. In particular it should pin down '_', '$', tab, newline, 'Z', 'z', '0', '9' and -1.